When a device open is retried, the rule for whether its held log lines get written is currently set in one place and then overwritten in another, which makes it hard to read. The rule should be stated once and clearly, with unchanged behaviour. A misaligned continuation line in the uninit log call should also be fixed.

In hardwareDevice::EndOpen the flag `write` starts as true only for a failed retry whose last written failure is at least kFailureLogInterval old. Then, inside the `opened` branch, it is reassigned to `retry`, with a comment about logging the end of an episode. So the real condition is split in two and the variable has to stay mutable. Put together, it comes to: write when this is a retry and either the open succeeded or the interval has passed. I can write that as one const expression before the branches and move the comment onto it. The `opened` branch then only clears `failing`, and the `!failing` path is untouched.

I check the cases against the old code. A successful open that is not a retry writes nothing. A successful retry writes. A failed retry writes only once the interval has elapsed. A failed first attempt writes nothing. A test should pin all four cases, so that this tidy-up provably changes no output. The LogUninit change only re-indents the continuation line to match its open parenthesis.